Our conversion settings object mixes three different things: the choices a user or command line makes, labels that are worked out from those choices, and the message that says how the last job ended. A job writes its outcome back into the settings, so callers and tests must dig into settings to learn whether a run failed, and a stale message can stay there from an earlier run. Running a conversion should report its own outcome directly, and the user's choices should sit together, apart from anything derived or left over from a run.

Right now `ConversionJob::Run` returns nothing. When a rule refuses or a report file cannot be made, `ReportJobError` puts the text into `settings_.Message`. Then, unless the mode is Quiet, it leaves batch mode and shows the message. `DeriveJobLabels` also writes its labels into the same settings object. So `ConversionSettings` holds what was chosen, what was derived and what happened, all as flat fields. In the .prj-beside test, `AJobThatConvertsNothingOrFailsLeavesAnOldPrjAsItWas` checks for "conversion was stopped" by reading `session_.Settings.Message`. `AConvertingJobWritesTheEsriFormOfTheTargetBesideTheTarget` checks that the same field is empty after a good run.

That is the root of the trouble. The outcome of a run is not a setting, but it lives with the settings and outlasts the run. A later run that succeeds only looks clean if something clears the field first. I want `Run` to hand back a `JobResult` whose `Message` describes that run alone, with `ReportJobError` filling the job's own result instead of the settings. At the same moment I am grouping the user's choices under `settings.Choice` and the derived labels under `settings.Labels`, so `DeriveJobLabels` reads one group and writes the other.

I could keep the flat fields and just add a return value. But then the message would sit in two places, and nothing would stop code from reading the stale copy. Taking `Message` out of settings entirely makes the compiler find every reader. Nesting the choices is a larger rename, but the boundary is then visible at each use. I also use the new grouping to replace the bare numbers for `LatLongNotation` in the Maptech case with named values such as `DecimalDegrees`. I need to confirm the value from the angle-text header matches what 3 meant before, or that every consumer uses the named value too.

Each fixture now sets `s.Choice.SourceFormat`, `s.Choice.TargetZone`, `s.Choice.WritePrjBeside` and so on. Each keeps a `JobResult result_` member that `Run` assigns from `ConversionJob(session_).Run()`. That covers this test, the conversion job tests and the printing job tests. `ReportJobError` passes `settings_.Choice` to `LeaveBatchMode`, so that helper's signature changes. Every other reader of the old flat fields also has to move, including whatever parses the command line, whatever fills the dialog, and whatever used to show `settings.Message` after a batch run. That last group probably needs the returned result now, and I still need to look at each caller.

One edge case matters for the failure path. In Quiet mode, `ReportJobError` returns right after storing the text. The returned result therefore carries the message even though nothing is shown. The test that sets `ReportsEnabled` with a report path inside a missing folder relies on exactly that. Another is that `result_` is replaced on every `Run`, so the second run in the units test is judged on its own. Also, `settings_` is still a reference into the session, so choices changed between runs in a test still apply to the next run.

The tests should keep their behaviour while reading the new places. A converting job leaves an empty result message and writes a `PROJCS[` .prj that ends in "]\n". A failed Quiet job reports "conversion was stopped" through its result and leaves the old .prj untouched. A target without an Esri form still gives the single "Definition Error" message and writes no file. A .prj that would replace the source is still refused with its exact text. With the box clear, no .prj is written.